The test wrapper around the real files can fail ordinary writes, but it cannot make the unsaved-row journal behave as it does on a full disk. It also no longer fits the journal-opening interface, which stopped returning the previous contents. Tests need to switch a full-disk condition for the journal on and off mid-run, so they can check how recording copes with write failures and how it recovers.

Today the wrapper's openJournal passes straight through to the real implementation with a `previous` string argument. The interface no longer has that argument: previous contents are read through previousSize and readPrevious. So the override has to take only the name and the error. The journal it returns is the real one, so no test can make appends or rebuilds fail. The recording code now reacts to a failed append by marking the journal as failing and retrying after 1, 2, 4 rows and so on, then rebuilding through replacement(). That path needs a journal whose writes fail and then succeed again.

I'll add a nullable pointer to a bool, journalFull, that the test owns and flips. When it is null, or the real open fails, openJournal returns the inner journal untouched. Otherwise it wraps the journal in a small JournalFile that forwards everything except append and replacement. While the flag is true, append returns false, and replacement returns nullptr with FileFault::Write and no detail. I'm reading the flag by reference on each call, not copying it at open time, so a test can fill and free the "disk" at any point. restart stays forwarded because emptying a file in place works on a full disk too. That matters for the case where the saved rows catch up.

Tests should pin down three things. While the flag is true, rows keep being recorded and the operator is warned once. After the flag clears, a retry rebuilds the journal with the headings and every unsaved row. Emptying the journal still succeeds while the disk is full.